A truncated JPEG whose header claims a huge picture makes the server spend far more than the file warrants. The decoder allocates and clears the whole claimed image before reading a row. Once the data runs out inside a scan, it keeps decoding the rest of the picture on padding. A file of a couple of thousand bytes can cost hundreds of megabytes and noticeable time before it is refused. Files cut short should cost roughly what they held. They should be refused with "Premature end of input file", and the server's peak should stay near idle.

Today read_jpeg calls allocate_samples, which sizes and zero-fills the full width × height × channels buffer up front. Rows are then written at output_scanline times stride. So the memory for the claimed picture is committed before any data is read. Worse, once the source runs dry, libjpeg only warns and feeds fake EOI/padding. The loop then carries on through every remaining row, and the image is refused only at the end. The progress hook track_scan already runs at each step and can longjmp out with a message, as it does for the scan limit.

The fix has two parts. First, reserve instead of allocate, and append each row just before jpeg_read_scanlines fills it. I do this through reserve_samples and append_row next to allocate_samples, so the TIFF and PNG readers can share them. This only helps if rows are never appended after the data is gone. Second, in track_scan I check err->data_missing. If it is set, I longjmp with "Premature end of input file" when the source reports ran_dry, and otherwise with err->missing_message. I hoist the err cast above the scan-limit check so both paths use it. For the CMYK path the appended row is still the destination after conversion, so nothing else changes there.

Progressive or multi-scan files read whole scans into coefficient buffers before any row comes out. The hook firing between passes is what stops those too. A test should cut a baseline JPEG and a one-scan-per-component JPEG inside its first scan, with 8000×8000 frames. It should check the exact error text and that the server's resident peak stays low.